Stream recording decides what it records by which element it finds in the pipeline, not by what the stream actually carries. This breaks AAC that arrives inside MP4: the frames come without ADTS headers, so the saved file will not play. Streams in formats that cannot be recorded as sent, such as FLAC, should produce no bytes, and the recorder should be told plainly that this stream cannot be recorded. The tap should take MP3, ADTS AAC and Ogg unchanged, turn raw AAC into playable ADTS, and come with tests for each case.

Today the probe picks the recording format from the factory name of the element it attaches to. `formatOf` returns Mp3 for `mpegaudioparse`, Aac for `aacparse` and Ogg for `oggdemux`. The factory name says which parser is running, but not what shape its input has. `aacparse` accepts raw AAC from an MP4 demuxer as well as ADTS, and only ADTS frames can be concatenated into a playable file. So an MP4 stream is labelled Aac and written out as bare frames. Deciding by name also leaves no clean way to say "this one cannot be recorded".

My plan is to split where the tap attaches from what it records. Attaching stays at an Ogg demuxer, because Ogg is kept as sent, or at the first element whose class is an audio parser, decoder or demuxer. The format then comes from the caps event on that pad. `audio/mpeg` with mpegversion 1 and layer 3 is MP3. mpegversion 4 with stream-format adts is AAC, passed through unchanged. stream-format raw is AAC only if its `codec_data` yields an ADTS header. `application/ogg` is Ogg. Anything else is Unknown. The per-stream state (`started`, `recordable`, the optional header) belongs to the streaming thread, so it can sit beside the atomic `attached` flag without locking. I could keep the name table and add special cases for MP4, but the caps are where the truth is, and they also cover parsers and decoders I have not listed.

Building the ADTS header means reading the AudioSpecificConfig. That is a 5-bit object type, a 4-bit rate index and 4-bit channels, with an extension for SBR (object 5 or 29). In that case I skip the extension rate, including its 24-bit explicit form when the index is 15, and take the core object type. ADTS can only express object types 1 to 4, rate indexes up to 12 and channel configurations 1 to 7. Anything outside those limits, or a config too short to read, gets no header, so the stream is not recordable rather than recorded wrongly. HE-AAC is written as its core, because players find SBR on their own. The frame length field has to be filled in for each buffer and must count the seven header bytes plus the payload.

The edge cases I need to handle: a caps event with no `codec_data`, a buffer too short to hold the config, and caps that arrive again mid-stream. A stream that is not recordable still has to call `streamStarted` with Unknown, so the recorder can say so instead of waiting forever, and then hand on no data. The probe should also attach only once per playbin, as it does now.

The test needs a real GStreamer element but not a network pipeline. I create a bare bin and add the named parser. Then I install the tap and report the element as added, probably through the existing `gsttap::install` and `gsttap::elementAdded`, though I still need to check that the second is reachable from a test. After setting the bin to PAUSED, I push stream-start, caps and a byte segment into the parser's sink pad and chain a three-byte buffer "abc". The probe sits at that sink pad, so the assertions cover only what the tap reports, not what the parser does with the buffer.

The data-driven rows pin down each behaviour. MP3, ADTS AAC and Ogg each report their format and pass "abc" unchanged. Raw AAC with `codec_data` 1210 (LC, 44.1 kHz, stereo) reports Aac and yields a 10-byte frame: the seven-byte ADTS header, whose length field counts the whole frame, followed by "abc". FLAC through `flacparse` reports Unknown and yields nothing. The test also depends on `GstMediaPlayer::ensureInitialized` having set up GStreamer, which is probably safe to call from the test.